When looking up a folder's source photos, the denied places are checked again for every candidate name at each lookup. The held folder should carry the denied places instead, so callers such as the move preview stop passing them per name and get the same refusals.

Right now preview_move opens the root as a plain Fd and hands the raw descriptor to FolderWalker. It then passes the DeniedPlaces into locate_source for every entry, where candidate_at calls child_type_as_given with them. The result is a three-way Candidate (none, file, refused), and a refused match still comes back as a SourcePhoto flagged as refused. The denied set only lives beside the descriptor, so every caller has to thread it through by hand.

I'll have open_folder return a HeldFolder that keeps its fd, its canonical path and a pointer to the denied places, and construct the walker from that. locate_source loses its denied parameter, and the Candidate enum collapses to a plain is-a-photo check. The preview's own denied argument then only feeds open_folder. find_source_jpeg, read_webp_size, read_dir and the compress_cover temp folder all need the same move. Tests have to build a HeldFolder with an empty DeniedPlaces and canonical path. They should pin down that the walker still refuses links and files, and that read_webp_size reads a regular file but returns nothing for a pipe or a link.